When a scenario runs in the host, the PDF files that the PRINT base library writes leave no trace in the scenario transcript. Bank exchanges are already reported there, but printed documents are not. I want each PDF path the print library produces to show up in the transcript, so a scenario's printing behaviour can be seen and checked the same way exchanges are.

HostSession loads each base library, writes its handle under "SYS:BASEDLL:" plus the library name, and keeps the one named "OVCOM" in com_. That handle lets SetExchangeObserver resolve "OvComSetExchangeObserver" through Entry, and Release clears that observer before the modules are freed. The print library is loaded in the same loop, but its handle isn't kept, so nothing can reach its observer hook. I'll follow the exchange path exactly. I'll keep the "PRINT" handle in a new print_ member and add SetPrintObserver, which resolves "OvPrintSetObserver" as OvPrintSetObserverFn from ovprint_api.h. Release clears the observer when print_ is set, before module_ and the libraries are freed, and then nulls print_ along with com_. Reusing one pattern seems better than inventing a second way to talk to a base library.

On the scenario side, the constructor installs Scenario::OnPrinted. That callback writes "print: " plus the path as a transcript line. The destructor removes it, so a late callback can't touch a destroyed Scenario. One open point: SetPrintObserver calls Entry on print_ without a null check, just as SetExchangeObserver does on com_. I need to confirm how Entry behaves if the configuration has no PRINT library. A test should run a scenario that prints and check that the "print: <path>" line appears in order with the other transcript lines.